When a tar archive is listed, each entry's mode carries only permission bits. Nothing in it says whether the entry is a file, a folder or a link. Callers want the listed mode to include the entry's type. A hard link should be shown with the type of the thing it names, file or folder.

In NextListed I currently set listed->mode from archive_entry_perm alone, so the type bits are lost. I want to OR in archive_entry_filetype. Hard links are the awkward case. libarchive can report a filetype of 0 for them, and a listing that shows no type would mislead the caller. When the filetype is 0 I fall back to IsFolder(entry) and pick AE_IFDIR or AE_IFREG. A hard link then reads as what it names. I don't want to invent a special link type for it. I could follow the target to find its type, but that needs state across entries. The folder check on the entry should be enough for a listing.

This work goes with the extraction changes. Those refuse hard links to folders and hard links that lead through symlinks made earlier in the same run. Tests should pin down the listed mode for a regular file, a directory, a symlink, and a hard link to a file, and each should carry both permission and type bits. Anything that consumes listed->mode and expected permissions only probably needs a look.